The object lookups for the application form and the frame object read hidden global state instead of the forms state that callers already hold. The app window code should get these objects from the state it is working with, in line with the rest of the forms code, so that ownership is explicit and the lookups can be tested in isolation.

Today `app_window_activate` calls `obj_frame_object()` with no arguments. It does that before it even fetches `FormsState& fs` through `forms_of(interp_of(app))`. `app_window_create` already receives `fs` but still calls `obj_app_form()` with no arguments. The object-table helpers are moving to take explicit state. Elsewhere, `obj_app_form(fs)`, `obj_frame_object(fs)`, `obj_is_frame_child(fs, …)` and `obj_get(ts, id)` are used. So these two call sites have to pass `fs`.

In `app_window_activate`, I move the `fs` lookup above the early return so the guard can use it. This costs only a reference lookup, and the early exit still happens when there is no frame object. Neither function changes otherwise. Other callers of these helpers need checking too, for example `app_release_gui`, which is being updated alongside. A test should check that activation returns early without a frame object, and that `app_window_create` returns the existing window or null as before.